Tracer results can only be exported as a CSV table, which is awkward to read when you just want to know how the run went. I need a plain-text summary in Russian with decimal commas. It should give the capture horizon, how often tracers are released, when releases began (or that the spin-up has not finished), and the loss radius. Each point the user chose should get its own line. Sources that belong to the averaging grid should be summed up, not listed one by one. Separately, restarting tracers by passing in the state's own current settings loses those settings, and it should not.

Right now StartTracers resets the whole TracerState with `t = TracerState{}` and only then assigns `t.Settings = settings`. A caller restarting tracers with the settings already stored in the state passes `t.Settings` itself as `settings`. The reset wipes the referenced object before it is read, so the restart silently falls back to defaults. The horizon and release interval then get replaced by DefaultCaptureHorizon and DefaultReleaseEvery, and the stride is clamped to at least 1. Swapping the two statements does not help, because the reset would still overwrite what was just assigned. The simplest fix is to take a local copy of `settings` before the reset and move it in afterwards. It costs one small copy and makes aliasing harmless without changing any call site.

The second need is a readable report. TracerCsv already walks `r.Sources` and writes one row each, but grid runs can have many sources, and a person reading it wants a digest. I'll add a text function declared next to TracerCsv with a short comment. It opens with a header line: horizon, release interval, and the first release time when `HasFirstRelease` is set, otherwise a note that spin-up is not over and nothing was released. It ends with the far radius beyond which tracers count as lost. Numbers go through FormatFixed, which probably also supplies the decimal comma. Fraction and median use "—" when `Known` or `HasMedian` is false, just as the CSV leaves those cells empty.

To tell user points from grid points, I mark every index found in `r.Grid.Source` in a byte vector sized to `r.Sources`. Negative or out-of-range indices are skipped, because the grid may have cells with no source. Sources not on the grid each get a line with coordinates and released, caught, lost, expired and in-flight counts, plus fraction and median. Grid sources are only counted. I tally the total, how many have a known fraction, and how many have a known fraction of at least 0.9 and at least 0.5. The thresholds are inclusive to match the wording "не меньше". Only when at least one grid source exists do I add a line giving Nx × Ny, the step Dx and those counts.

The cases to watch are a run with no grid at all (no summary line), a grid where every fraction is unknown (counts of zero, not errors), and a source index outside the range. A CaughtFraction that is not known must not count toward the thresholds even if its stored value happens to be high, so each count checks `Known` first.

Tests should check several things. Restarting StartTracers with `t.Settings` keeps a non-default horizon, release interval and stride. The header switches between the first-release time and the spin-up note. User sources appear one per line with "—" where values are unknown. Grid sources are excluded from those lines and tallied correctly at the 0.9 and 0.5 boundaries. A `Grid.Source` entry of -1 or past the end is ignored.